The text fields' shared edit menu has no Undo command. Cut, copy, paste and select all don't show their keyboard shortcuts. Where the desktop has no icon theme, or its theme lacks the editing pictures, these commands appear without icons. The menu should offer Undo, show the standard keys next to the commands, and always have pictures.

Today EditMenu builds cut, copy, paste, clear and select all through AddCommand. It takes its icons from ThemeIcon with no fallback, so a bare or missing theme leaves those entries blank. No shortcut is attached, so the keys the field already handles are never shown. I'll add an undoEdit slot and an undoAction member, and put Undo first with a separator after it. Because of this, the indexes of the nick submenus and separators shift. Each editing command but clear gets its standard key, but scoped as a widget shortcut. That way the menu only displays the key, and the field keeps handling the keypress itself, with no clash between menu and field. I'll also ship bundled icons at several sizes and use them as the theme fallback.

The header comment must now mention undo. The order test needs the new captions and object names, and it should check that Undo carries the standard Undo key. A separate test should clear the theme search paths and theme name, confirm the theme really returns nothing, then check that the commands still render non-empty pictures. Prepare probably also needs to enable Undo only when the target field can undo. That still needs a look.